The vehicle type registry has no entries for the G.A. "GAGrand" and "GAHaubitze" vehicles. They cannot be looked up by name, so saved data and forms for them are not handled, and the showroom cannot field them. Both types should be registered next to the other G.A. land vehicles, so they can be looked up like the rest.

The registry is the kRows table. Each row maps a type name to its interface function, its saved-data check and its form. The G.A. land vehicles sit together in the order GADTank, GAMedTank, MERCTank, and then the air units start. Neither GAGrand nor GAHaubitze has a row, so any lookup by those names finds nothing. I add the two includes from vehicles/types and two rows between GADTank and GAMedTank. That matches the order the showroom now lists them in. The rows use the same naming as the others: GAGrand_itfc, GAGrand_checkSaved, GAGrand_form, and the same three for GAHaubitze. The headers must actually declare those six functions, which still needs a check.

The showroom change depends on this registry. It adds both types to kShowroomTypes, keeps GAHaubitze in the task force only, and closes the spacing of the land rows. A test should confirm that both names resolve through the table and that the task force's showroom row builds with them.